When printing from the print list, the print dialog opens parented to the viewer rather than to the print list window that requested it. It can appear in the wrong place, and the viewer can end up above the list. The dialog should open over whichever window asked for the print and keep that window above the viewer.

Separately, when a printer without a name refuses a job, the error message reads "la impresora  no acepta el trabajo" with an empty gap where the name should be. The message should read cleanly in that case.

Today TMedview::EndPrint passes `this`, the viewer widget, to ChoosePrinter. The dialog is therefore owned by the viewer, even though the print is requested from the print list. That list is probably a separate top-level window. Opening the dialog from the viewer lets the viewer's window come forward and hide the list. I want the dialog parented to the window that is active when the print is asked for, which is QApplication::activeWindow(). That needs the QApplication include. activeWindow() can be null, for example when the application has lost focus. In that case I fall back to window(), the viewer's top-level window, rather than `this`. That keeps the dialog attached to a real window either way. Reaching for the print list directly would tie EndPrint to a caller it shouldn't know about. The active window expresses "whoever asked" without that coupling.

printFailed currently picks between two messages with a ternary. The printer branch interpolates printerName() even when it is empty. I'm turning it into three cases. An unwritable output file still takes priority. A named printer gets its name in the message. A printer with no name gets a message with no name at all. The outer "No se pudieron imprimir las páginas: …" wrapping stays the same.

A test should pin down all three printFailed messages. It should also check that the dialog's parent is the active window when one exists, and the viewer's window otherwise.